A character's files are matched only by its server key or its [ServerFiles] alias. Files named with an old numeric server id, which [ServerNumbers] maps to that server, are left out of the character's file list and are not deleted with it. Listing and deleting should treat every spelling of the server as the character's.

Today FolderCleaner passes ListCharacterFiles one alias from ServerFilesAlias. deleteAll compares CharacterKey against the character's exact key. CharacterKey does turn a numeric server part into a name through [ServerNumbers], but only when that translation holds no "_" or ":". BelongsTo, though, checks the raw file name text against server and alias only, so "Bob_12.ini" never belongs to Bob on the server 12 stands for. I'll declare in this header a function that gathers every spelling of a server key. It returns the key first, then its [ServerFiles] alias, then each integer id in [ServerNumbers] whose translation names the key. Each spelling appears once, with letter case ignored. The id test should reuse CharacterKey's rule, so I'll pull that into a shared helper. That keeps both from drifting apart on a translation containing "_" or ":".

Callers then need a vector. ListCharacterFiles takes the spellings, and BelongsTo gets a vector overload while keeping the alias form. deleteAll needs a key check that accepts any spelling, and the relist closure should capture the spellings. Empty aliases and translations must be skipped. Tests should pin down several points:
- ordering and case-insensitive dedup
- skipping ids whose translation contains "_" or ":"
- skipping non-integer entries
- that a numeric-id file is both listed and deleted